Resolving a field name through another dataset goes wrong when that dataset is a live table seen through a projection. The link numbers the fields that dataset shows, but the lookup counts all the fields it stores. The wrong column name comes back, which can put an ORDER BY on the wrong column. The name should match the column the link refers to.

Today, when a link points at another dataset that has a handle and is not our own result, GetFieldName takes the link's FieldNo and indexes the cursor's FFieldDefs. That is every field the table stores. Under a projection, the link's number counts the fields the dataset shows, and those can be fewer and in a different order. So the name we return can belong to a different stored field. Ordering by position now goes through GetFieldName on the link itself, which makes this mismatch matter more.

The fix is to use the cursor's FVisibleFieldDefs when it is set, and fall back to FFieldDefs otherwise. That way the FieldNo and the list it indexes count the same fields. The existing bounds check stays as it is, and it now applies to whichever list is chosen. An out-of-range number still falls back to link.FieldName. I should probably check that FVisibleFieldDefs is kept up to date whenever a projection is applied. A test should order by a numeric position over a projected live table whose columns are reordered, and compare the row order with SQLite.